When a copy run lands on a target where a file already exists, what happens to that file is neither controlled nor reported. The closing "已完成" message can appear before the copies are actually on the device, and the user may unplug it right then. A file that stood at a target should either stay or go to the trash, never be silently lost. The data should be on the device before "已完成" is shown. The closing message should also say how many entries replaced a file, now in the trash, and how many were left unchanged. A failed write-out to disk should be reported too.

Right now `copy_folder` records only the entry count and failures in `CopyReport`. It calls `copy_file(source, target)` and learns nothing about what was at the target. It then shows the closing message right away, with no step that makes sure the data is on the device. I'll make `copy_file` report an outcome through an out parameter: copied, replaced, or unchanged. The file system can decide that while it copies, since it knows whether the old file matches. `copy_folder` then counts replaced and unchanged entries in `CopyReport` and passes the outcome to `entry_done`. The file system interface also gains `move_to_trash` and `flush`. That means the test fakes and the faulty wrapper (which gets a fifth operation counter) have to follow.

After the loop, when at least one entry ran, I'll show a "writing to disk" suffix on the last progress caption with `set_progress_now`. That has to bypass the display's rate limit, because the run sits in that state for a while. Then I call `flush`, keep its error in `flush_error`, and restore the plain caption. A flush error should make the report a warning and add a line to `closing_message`. Tests should pin down the counts in the message, a flush that happens after all copies in the log, and the warning on a flush error.